The timing harness measures how long the built-in list report takes to write its PDF, but not how long a user waits after choosing the report from the menu until the preview actually shows the first page with readable text. That wait is what people notice, especially now that the preview shows the written PDF. I want the harness to time that wait for the list report of all items, report how many pages the preview holds, close the preview afterwards, and print a clear error line if no page ever appears.

Right now, when the harness runs with reports enabled, it times `listReportToPdf()` under the name "report" and prints the report's SQL statement. After that it runs the "scroll" measurement last, because scrolling leaves every row it reached in memory. Nothing drives the menu path the user takes, so the preview's cost is invisible. The lambda passed for "report" is also mis-indented, and I will fix that while I am nearby.

I will add a "preview" measurement between the report and the scroll. Triggering "reportItemAct" most likely blocks in the dialog's own event loop until the preview closes, so I cannot check the result after the call returns. Instead I start a 10 ms `QTimer` before the trigger. On each tick it looks for the active modal widget, casts it to `ReportPreviewDialog`, and checks that it is visible. Any other modal, such as a progress dialog while the report is being written, fails the cast, so the poll just waits. A visible dialog is not enough, because the view likely renders pages asynchronously and can show a blank page or only its background at first. So I grab the view's viewport and count dark pixels, sampling every second pixel in each direction. A pixel counts as dark when its gray value is under 96, and the page counts as shown once there are more than 50 of them. At that point I take the elapsed time from the clock, store `pageCount()` in a new `previewPages` member, stop the poll, and reject the dialog so the trigger returns.

Before triggering, I clear the model's filter so the report covers all items. If the preview never shows a page, `shownMs` stays at -1. `measure` treats a negative return as the time until the work returned, so I also write an explicit error line, so a failure is not mistaken for a slow preview. This needs the preview dialog to expose `view()` and `pageCount()`, and that still needs a look. The shared helper that answers modals should probably also skip a modal that is disabled while busy, so it does not answer the preview too early.

A test should pin down that a reports-enabled run prints a "preview" timing and a `preview_pages` line with a count above zero. It should also check that no error line appears, and that the preview is closed before the scroll measurement starts.